The schedule update check lives inside the main window. That window owns the HTTP socket, the version and schedule handling and the last version seen. To test the check at all, a test has to build the whole application, open the main window, and read the check's messages back from standard error. Standard error also carries anything else the application prints. I want the check to stand on its own and belong to the application rather than the window. It should take its preferences, server address, documents folder and log output from outside, so tests can drive it directly. The menu command and the check on window opening should behave as they do now.

Today EIBIWIndow does all of the update work itself. It creates an HttpPageSocket in buildControls and connects PageReceived and Error to its own handlers. CheckForNewVersion reads m_app.services().updateBaseUrl, and if the trimmed value is empty it logs "No update server is configured". If the socket is busy it logs that a check is already under way and returns. The page handler compares the answer's URL against the version and schedule URLs, turns away non-2xx statuses, and updates m_app.prefs() and the window's public newVersion. Everything goes out through m_app.DebugString. The test reaches all of this through m_window. Its startApp builds a TestPlatform, an App, calls Event_Open and openMainWindow, and only then starts a StderrCapture. The comment there admits that the captured log is only trustworthy from that point on.

The cause is coupling. The check needs only a Preferences, a base URL, a documents folder and somewhere to write lines, yet it can be reached only through a window. I'll pull it into its own QObject. Its constructor takes a Preferences reference, the base URL, the documents path, a line callback and an optional parent. It keeps CheckForNewVersion, NewSkedHttpSocket() and newVersion so that callers and tests read much as before. One alternative is to keep the code in the window and just expose it. Another is to hand the new object an App&. Either way tests would still need the whole application, which is what I want to get rid of. With a plain reference and a callback, a test can own a Preferences and a QStringList and see exactly the check's own lines, in order.

App owns the check. It builds it in the initializer list with m_prefs, m_services.updateBaseUrl, m_services.folders.documents and a lambda that forwards to DebugString. App then exposes it through updateCheck(). m_prefs is declared before m_updateCheck, so the reference is bound to a constructed object. The base URL is now handed over once at construction and is probably kept as a copy, whereas the window re-read services each time. That is fine as long as services don't change after App is built, which I should confirm. In the window, Event_Open and _NewSkedCheckItem_Action call m_app.updateCheck().CheckForNewVersion(). The socket member, its accessor, the handlers, newVersion and the update includes all leave EIBIWIndow. The class comment now speaks of the SdrDx socket instead of two sockets.

Lifetimes need care in the test, because the check holds references. In startCheck I reset m_check before replacing m_platform and reassigning m_prefs, so no live check ever sees a dangling folder or preferences. startApp also resets m_check first. cleanup resets the check before the app, the platform and the server.

Most tests move to startCheck and m_prefs, and compareLog reads m_lines. cleanup prints whichever log exists when a test fails: m_lines by default, or the stderr capture when an app was started. The tests for a flooded answer, a server that isn't running and a missing server restart the check with their own base URL.

Two tests still need the application. menuCommandTogglesAndChecks starts the app, opens the window and watches app.updateCheck()'s socket. checksWhenTheWindowOpensIfAutomatic should also pin down that the application's check writes through DebugString to standard error. Other lines may come first, so I'll find the first expected line and require the next lines to match the full sequence, from the version line through "newVersion 4". I'll also compare check.newVersion with 4.